The straightness window and its multi-segment (QVS) mode still build several user-facing texts by hand instead of taking them from the language dictionary. Message box titles are stitched together as "LUNQAR-" plus a dictionary word. The distance-meter order error is assembled from pieces with a hard-coded "MP( n) > MP( n-1) etc. !!!" tail. Some tooltips are built as "X-" plus a word, and the QVS frame has fixed German captions. As a result these texts cannot be translated properly and word order cannot follow the language. Every such text should come whole from the dictionary, in each supported language.

Today the window glues fragments together in several places. For the order error, `GZyklus::distanzOrdnungMelden` concatenates DicText(6042), "  Err: ", Str(99), CrLf, DicText(6044) and a literal "MP(a) > MP(a-1) etc. !!!", then shows it under the title "LUNQAR-" + DicText(5500). The QVS frame hard-codes "Multi-Segment-Messung", "# Segment:", "# Messpunkte:" and the MP head. Precision start builds the camera label inline. The offset panels get "X_Offs: " prefixes. Fragments like these fix word order and punctuation and leave literal German in the UI, so a translator cannot do the job.

I am moving every one of these texts into a single dictionary entry. Where values must go in, I use DicFormat with placeholders, for example 8417 with the error code and the two MP numbers, and 8421 with the segment number. Titles become a whole entry: 8020 for the straightness window, 8025 for QVS. This is better than keeping the concatenation and just translating the pieces, because the order of parts differs between languages. The QVS labels start empty and probably get their text when the language is applied. For that the heads are kept in `koepfe_` rather than in a local array. The labels are widened, and the counters and check marks move right, since "points per segment" runs long in some languages. The camera text moves into `kameraZeigen`, so it can probably be refreshed on a language switch too. The "X_Offs: " prefixes leave `offsetTexte`, so the display probably supplies them from the dictionary.

The tests must follow. Expected box texts and titles become DicFormat or DicText of the new ids. The REF1 tooltip becomes DicText(8412) and the XNZOOM tooltip DicText(1016). The QVS init error becomes DicText(8420). Note that the old segment suffix used two spacings, "#1" and "#  2". The format entry now decides that, and the tests compare only against DicFormat. The existing loop over both languages should still confirm that every caption and tooltip has its wording.